Today the DPoP client accepts any non-empty "DPoP-Nonce" header value as a nonce: it caches it and retries the challenged request with it. The proof that carries a nonce is JSON, so bytes that are not UTF-8 can't go into it, and storing such a value makes every later proof fail rather than just that one reply. A header nonce that is not valid UTF-8 should count as no nonce. It should not be stored, and it should not trigger a retry. When a fresh nonce is fetched, a bad header should fall back to the body's "nonce", and to a missing-nonce error if the body has none.

Right now an anonymous nonceHeader helper reads "dpop-nonce" and rejects only a missing or empty value. Both keepNonce in signedRequest and fetchNonce rely on it. fetchNonce also has its own fallback to the body's non-empty "nonce" field, and otherwise throws missingNonce. A header like "\xff" or "n\xc3\x28" gets past the empty check and ends up in the cache, where it breaks every proof that follows. I'll add a utf8::isValid check to the header test. The server-address code already has decodeOne, leadingLength and trailingLength as private helpers, so I'll move them into a shared UTF8 support header and add the validity check there instead of writing a second decoder. I'll also make the header and issued-nonce logic static members on DPoPHTTPClient, so the header rule and the body fallback are written down in one place.

In the tests, NoRetryWithoutANonceToAnswerTheChallenge should cover a lone 0xFF byte and a broken two-byte sequence, and check that nothing is sent again. The FreshNonce table needs two new rows. A non-UTF-8 header with a body nonce "b1" should return "b1". A non-UTF-8 header with an empty body should give missingNonce. Together these show that an invalid header behaves exactly like an empty one.